The solve and run bindings each wire the same Python-facing hooks into the solve options by hand: the cancel check always, plus the MPI stride-sync and dynamic-chunk exchanges when asked for. The two copies can drift apart. Both entry points should get identical hooks from one place.

Right now wrap_solve sets in.options.cancel to make_python_cancel_callback(). It adds the adaptive_stride_sync and dynamic_chunk_sync callbacks only when mpi_adaptive_stride_sync or mpi_dynamic_chunking is set. wrap_run repeats those three lines against in.solve. Nothing is broken today. But any new hook, or any change in the conditions, has to be made twice, and forgetting one would quietly leave solve and run behaving differently.

I'll put the three assignments in one function that takes a SolveOptions by reference. It lives next to wrap_solve and is declared in the header that run's file already includes, so both bindings call it. Once run's file calls that function, it probably no longer needs the mpi_hooks include, but I should check that nothing else there uses it. The behaviour should not change. A test should confirm that solve and run both still cancel from Python, and that the MPI callbacks are set only when their flags are on.